Turning parsed JSON into named values recurses once per nesting level, so deeply nested input, such as from `kestrel-cli import` or a fuzzer, can exhaust the stack and crash. Nesting deeper than any stored record should be refused with a normal format error naming its place.

Right now FromJson walks arrays and objects recursively, with a TPlace chain linking each level to its parent. Nothing limits depth, so a few hundred thousand brackets overflow the stack instead of raising TJsonFormatError. I could add a depth argument to FromJson, but the TPlace chain already records how deep we are. A Depth() on TPlace that counts Up links keeps the signatures as they are. Walking the chain is linear per call, but the depth is capped, so that is fine. I check only arrays and objects against a kMaxJsonDepth of 256, since scalars do not recurse, and I call Fail so the message carries the path.

While in the single-member object branch, I want to stop binding name and tag through json.items().begin(). That structured binding holds on to a temporary. Taking json.begin() and reading key() and value() from it avoids this. The test should check that 300 nested arrays throw TJsonFormatError, and that {"Only":1} still reads as a one-member object holding the integer 1.